The public header's comments leave out behaviour that callers depend on. They say nothing about closing an adapter while other threads are still inside calls on it. They do not say how large the buffer passed to `YCAN_DataDirectTransfer` must be: the reply is written back into it whatever `length` is. They do not say what `YCAN_Receive` does with a wait of 0 or a negative value other than -1. Integrators size buffers and design shutdown paths from these comments, so the comments need to state the real contract precisely, including null-pointer handling and the error codes.

The comment on `YCAN_CloseDevice` today only promises a return of 1 when the adapter was not open. The comment on `YCAN_DataDirectTransfer` says the reply is written back into `data` and the byte count is returned, with no capacity given. `YCAN_Receive` documents only -1 as "no limit". A caller could reasonably size `data` to `length` and get overrun by a longer reply. A caller could also tear down a receive thread by closing the adapter without knowing whether that is allowed.

The drivers already have an aborted exchange result for "adapter closed under the call", which maps to last error 7, "Device Not Opened!". I am pulling that mapping into one shared `exchangeReturnCode`, together with a shared `reportFunctionSet`, so every family reports the same codes. I am documenting behaviour rather than redesigning the API, because the API is fixed for existing users. The header should say what close guarantees:
- receivers waiting on the adapter return at once;
- calls already in flight end promptly;
- calls made after the close began fail with 7 where the family uses that code.

For direct transfer I will state three things: at most 62 bytes of `length` are sent, up to 62 reply bytes are written, and a null `data` is refused with last error 8. I still need to confirm in each family's implementation that the 62-byte cap and the null check exist exactly as worded. A contract that only some families honour is worse than none.

The edge cases to pin down in tests are these:
- Close while another thread sits in `YCAN_Receive` with -1: the receiver must return 0 promptly.
- A call issued after the close began must fail with last error 7.
- `YCAN_DataDirectTransfer` with a null `data` must return 0 with error 8.
- A `length` above 62 must send only 62 bytes, and the reply must not write beyond 62 bytes.
- `YCAN_Receive` with `waitMs` of 0 and of -5 must both return without waiting.